Two spots in this file are clumsier than they need to be. `ExactSum::rounded` works out whether any limb below the three-limb head is non-zero with a hand-written accumulating loop. The unstable-period lookup hands its result back through a reference parameter next to a separate status code, so every caller has to declare a variable before the call. I want both written more directly: the "anything set below the head" test read as a single intent, and the lookup returning the period itself while still reporting failure. Rounding results, errors and lookbacks must stay exactly as they are.

In `rounded`, `below_head` starts false and a loop ORs in `magnitude[j] != 0` for j from `low` up to but not including `top - 2`. When `top - 2` is at or below `low` the loop does not run and the flag stays false. I want to express this as `std::any_of` over that range of `magnitude`. Passing `magnitude + (top - 2)` as the end directly would be a reversed range whenever `top - 2 < low`, which is undefined behaviour for `any_of`. So I clamp the end with `std::max(low, top - 2)`, giving an empty range and false, the same result as the loop. The code may need `<algorithm>` included if it does not already come in; that still needs a look.

`unstable_period` now returns `int` and writes its result into a `Wide&`. Its checks already reject any period below 0 with a ValueError, and every other failure path returns -1 with an exception set. That means a negative value can never be a real period, so the function can return `Wide` directly and use -1 as the failure sentinel. The header comment should say so. The caller in `smoother` then binds a `const Wide unstable` and checks `unstable < 0` before computing `lookback = period.value - 1 + unstable`. I prefer this to an optional-style wrapper because it matches the -1-with-exception convention the surrounding CPython code already uses. Any other caller of `unstable_period` probably needs the same update.

Neither change should alter behaviour, so tests should pin down what already holds. Rounding cases where the only non-zero bits lie below the head must still round correctly, including sums short enough that `top - 2` falls below `low`. A negative unstable period must still raise the ValueError with its message. Lookback must still include the configured unstable period.